In a memo with word wrap off, a very long line is laid out in pieces. Tabs that fall in a later piece do not line up with the row's tab stops. They land at distances measured from the start of that piece, not from the left edge of the text. So columns separated by tabs drift on long lines. Tabs anywhere in a row should stop at multiples of the tab width from the text's left edge, the same as they do in the first piece.

MemoView::PieceAt builds a QTextLayout for each piece of a long unwrapped row. Its QTextOption is set to NoWrap with setTabStopDistance(FTabWidth). That distance counts from the piece's own origin. When a piece starts at some offset p.X inside the row, its tabs snap to stops shifted by p.X relative to the row's real stops. This is invisible only when p.X happens to be a multiple of FTabWidth. The fix is to keep the uniform distance for the first piece and for pieces without tabs. For a later piece that contains a tab, I'll give the layout an explicit tab array. The first stop is the next row stop after p.X, at ceil(p.X / FTabWidth) * FTabWidth − p.X, and each further stop is FTabWidth apart. Only positive positions are kept, because a piece that starts exactly on a stop would otherwise get a zero-distance stop. The array has to reach past the piece's text. I'll bound it by EstimateWidth of the piece plus two tab widths of slack, since each tab can push the text further than the estimate. QTextLayout has no notion of an origin offset for tab stops, so an explicit array is the simple route. Shifting the piece's drawing position instead would not move the stops.

The test turns wrap off and builds a row of 700 "im " groups, then "a\tb\tc". The mixed glyph widths make the later piece start between two stops. For the caret just after each tab, I'll read the cursor rectangle, add the horizontal scroll value and subtract the text's left edge. The test asserts that this position lies within 1.5 px of a multiple of 8 × averageCharWidth.